Loading a settings file reads the whole file into memory with no limit. A huge file, or a special file with no end, freezes the window or never finishes. A read error after the file opens goes unnoticed, and the data cut short by it gets used. Loads should refuse oversized files without reading them and report read failures.

Today Load in this header opens the file, throws EFOpenError if that fails, and then calls readAll. It never checks the device error afterwards, so a failed read simply looks like the end of the data. Nothing caps the size either: a 50 MB file or /dev/zero gets read in full, or forever. So I want Load to throw EInOutError when reading fails after the open. I also want a sibling, LoadAtMost, that returns std::optional<Content>: nothing when the file is larger than maxBytes.

I can't rely on size() alone, because special files report 0. So I read in chunks until I have one byte past the limit, and I check error() after each read. Both functions share one reader and one decoder. The settings-file caller then picks its limit and turns a nullopt into its own error. Tests should cover exactly the limit, one byte over, a very large file, /proc/self/mem failing after the open, and /dev/zero.